The MSPDI (Microsoft Project XML) export writes files that do not validate against the format's schema. A task name or project title can be of any length, but the schema limits names and titles to 512 characters. The exported project also has no currency code, and the schema requires one. Programs that read these files strictly may reject them or drop data. The export should always produce a document the schema accepts. Overlong names and titles should be cut to the allowed length without splitting a character, and the project header should carry the required currency field.

Today the writer passes task names and the project title through xmlText. That function replaces control characters XML 1.0 cannot hold, but it keeps the length as it is. The project header goes from SaveVersion, Title, ScheduleFromStart, StartDate and FinishDate straight to CalendarUID, so CurrencyCode is never written. A long description pasted in as a task name therefore produces an invalid document, and so does any project at all, because the currency is missing. Importers that check the schema can refuse the file or quietly drop the offending data.

I will add one helper for both Name and Title. It cleans the text with xmlText first and then truncates to kMaxNameLength, which is 512. The schema counts characters, not UTF-16 units, so a simple left(512) would be wrong in two ways. It could split a surrogate pair and leave a lone high surrogate, which is not valid XML. It would also count an emoji as two characters and cut too early. I walk the string instead: I count one character per position, step over a well-formed high/low surrogate pair as a single character, and cut at the index where the count reaches the limit. An unpaired surrogate counts as one unit, which is no worse than before. Cleaning runs before truncation so the limit applies to the text that is actually written.

CurrencyCode goes right after FinishDate and before CalendarUID, which is where the schema's sequence probably expects it. Elements out of order get dropped by some programs, so the position matters. Nothing in the project has a cost, so the value is arbitrary; I use EUR because the application is Italian.

The old test hard-coded the project element order. It has to change, and order checking should move to a dedicated test against the schema. Tests should cover three things: a 600-character name comes out at exactly 512; a name whose 512th character is a surrogate pair keeps the whole pair; and CurrencyCode appears in the header.